Retrieving a large result into a data view, especially from an SQLite data source, is slow and gives no sign of progress. The screen freezes with a normal cursor until every row is read. Reading should be faster, and the user should see that work is going on (a wait cursor) while a long retrieval runs.

Today DataStore::retrieve loops over cursor.next(). It grows room for rows 512 at a time. For each text column it calls col.setText with cursor.text(c), which is a QStringView over text already decoded to UTF-16 and then copied into the arena. When the cursor reads through SQLite directly, the database holds UTF-8, so decoding into a temporary and then copying does the work twice. I will ask the cursor for utf8(c) first. When that view is not null, I decode it straight into the arena with setUtf8 and a single QStringDecoder that is created once per retrieval, Stateless with ConvertInitialBom. Otherwise I fall back to text(), so ODBC cursors behave as before. A null column still checks isNull first, because utf8() also returns a null view for null, and the check must not flip valid.

The loop also never yields any signal, so the view cannot react. I will emit reading(rows so far) when ((next − first) & 0x1fff) == 0x1fff. That is counted from the first row of this retrieval, not from m_status.size(). After the loop I emit readEnded, before the failure check, so the view can clear the wait cursor before any error message appears. The crosstab source store has to forward both signals. Tests should check that texts decoded from UTF-8, including non-ASCII, surrogate pairs and a leading BOM, match what the text() path gives. They should also check that readEnded fires on failure and that nulls stay invalid.